A rip, burn or erase today takes the drive even while another program holds it, whether that program mounted the disc or is a burner holding only the generic SCSI node. Both programs then fight over the drive, which can spoil a disc. Velomar should refuse, saying the drive is in use by another program.

The SystemCalls interface today can open a node, list device nodes and report ownership, but it has no way to ask whether another program holds the drive. Linux gives two signals. open(2) with O_EXCL on a block device fails with EBUSY while the device is mounted or held exclusively. flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK while another open file holds the lock. A burner may lock only the generic node (/dev/sg1) and not the block node (/dev/sr0), so checking one node misses it. I also need the twin node of the same SCSI device. sysfs links the two, through block/sr0/device/scsi_generic and the reverse.

I add three virtual methods to the interface: OpenExclusive, LockExclusive and TwinNode. TwinNode returns an empty string when there is no twin. They stay thin wrappers, and the hold logic lives above them, so FakeKernel can script holds by other programs. For that, FakeKernel needs matching overrides and per-node flags for "opened exclusively elsewhere" and "locked elsewhere". It also needs to track its own exclusive opens and locks, so that a second hold from the same program is refused too, and Close must release them. A guest test should hold the block node, then flock only the generic node. In each case it should check that rip gives the "in use by another program" message naming both nodes, and in the first that rip exits 1, and that rip runs freely once the hold is released.